The Qt adapter that serves the window-editing logic only handles generic input prompts. The catalogue workflow also needs four things from the UI. It needs to ask the user to pick a profile series from a list. It needs to edit a window's three text fields. It needs to hide or show the main 3D preview while an edit sample sits in the model. It needs to reflect the chosen profile series in the page's combo box. Without these, the workflow cannot run from the Qt interface.

The adapter class overrides interface methods such as Eingabe by forwarding to dialog helpers, using seite_->window() as the parent when seite_ exists and nullptr otherwise. The interface probably now declares ProfilreiheFragen, FensterBearbeiten, Ansicht3DZeigen and ProfilreiheAnzeigen. If so, this class has to override them or it will not compile. I keep the same pattern as Eingabe. The two dialog methods delegate to static helpers, frmAskProfilreihe::Fragen and frmFensterBearbeiten::Bearbeiten. Those need their headers included, and I still need to confirm those classes expose those statics with these signatures.

For the 3D view I look up the "Preview1" child by object name on the main window instead of wiring a pointer through. This keeps the adapter loosely coupled. If the widget is missing, the call does nothing. It also does nothing when seite_ is null, and the same applies to the combo update. When I set ComboProfilreihen I block its signals with a QSignalBlocker. Otherwise the index change would fire the page's own selection handler and could re-enter the logic. An unknown name makes findText return -1, which clears the selection. A test should check that a profile series is displayed without triggering the handler, and that the preview's visibility toggles.